The paint box in the user-expressions editor reports mouse moves, mouse releases and resizes through public std::function callback members. Only one handler can listen, and the box does not fit the Qt way of connecting widgets. It should report these events as ordinary Qt signals instead. That way the editor form, which is moving onto a model/view grid, can connect to them like any other widget.

Today UserTermPaintBox holds three public std::function members, OnMouseMove, OnMouseUp and OnResize. Its mouseMoveEvent and mouseReleaseEvent check whether their callback is set and then call it with the buttons, the modifiers and the point as integers, and its resizeEvent calls OnResize with no arguments once it is set. The editor form assigns these members directly. The form is being reworked to use a QTableView with a model, delegate and view, and its handlers such as FuzzySetPaintBoxMouseMove and FuzzySetPaintBoxMouseUp are moving under public slots. So it is cleaner to declare mouseMoved, mouseReleased and resized as signals and emit them. That drops the null checks and the functional include, and it lets several receivers connect.

The signatures stay the same as the callbacks, so the slots in the form fit without any adapters. The class has to keep Q_OBJECT so moc generates the signals. I still need to confirm that the header is processed by moc. The form's wiring has to change from assigning the members to calling connect. A test should check that a synthetic move or release over the box, or a resize, emits the matching signal with the right buttons, modifiers and coordinates.